The kernel sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, casts are written with a space after the closing parenthesis, continuation lines use mixed alignment, and short template headers are split across lines inconsistently. Bring these files in line with the house style so formatter runs stay clean and future diffs contain only real changes. Behaviour must not change.

This file and its siblings are formatted by hand in places. In this file, "engine/voice/SaturatorPairs.h" sits above "engine/kernels/VoiceKernelEntries.h", so the includes are out of alphabetical order. The unused-parameter suppressions in renderVoiceGroup and runOscillatorKernel are written as "(void) kernel". The continuation of the boolean in oscillatorFitsKernels is aligned under the return expression, not indented by one level. Running the formatter over these files would rewrite those lines, and that noise would then land inside unrelated edits.

The fix is purely mechanical. I sort the includes, drop the space after the cast, and re-indent the wrapped "||" clause. Related files get the same treatment: Oscillator.cpp has rewrapped signatures and the neighbourMatches condition, and the SSE2 helper header has one-line template headers and long calls split at the column limit. I am not changing any logic, so the condition in oscillatorFitsKernels, the taps.blend == 0 check and the fracShift comparisons stay exactly as they are. I need to confirm that reordering the includes is harmless, meaning each header is self-contained. No new test is needed. The existing kernel-versus-scalar tests should pass unchanged, and a formatter check should report nothing afterwards.